Several UI test fixtures each set up their own screen-recording console in slightly different ways, and one names the recorder differently. Any test, at any console size, should get a recording console the same way from the shared base fixture, so the fixtures cannot drift apart.

Today UiTest only offers UseConsole, which builds a fresh MemoryConsole and starts the console services on it. The update-sequence and conversion fixtures then wrap it in a DialogCapture and call StartConsole on the wrapper, each holding its own capture member. WatchedUiTest does the same through Watch, but restarts services by hand with ScreenInit, InitTextUi and clearing Process.FinalProcs, and names its member watched. Menu and dialog tests call Watch(40, 10) or Watch(100, 30) to resize.

I'll put a UseCapturedConsole(columns, rows) next to UseConsole and a capture member on UiTest itself. It calls UseConsole, wraps the console, and restarts through StartConsole, like the two fixtures already do. I still need to check that StartConsole covers what Watch did by hand, probably the same steps. After that, the three SetUps call the new helper, the menu and dialog tests swap Watch for it and watched for capture, and the per-fixture members go. Existing tests that read waits and key counts should pass unchanged.